A time column in an older set can hold a whole datetime, because an earlier version stored whatever it was given, and an older copy used by a second user may still do so. Today such a value is read back with its day still attached. It then compares, sorts and subtracts wrongly against the times this version writes. A time should always be read as its time of day, in the same way a date column is already read as its day alone. Separately, casting a date to a time or a time to a date should fail with error 529, as the server does.

Today the translator already treats an older date column with care. `storedDate` wraps a stored column whose `dateForm` is 'd' in `kv_dt(..., 'date')`, so that the day alone is read wherever the column appears. The star expansion in `expr` spells out each column of a table when it has such a date, and `branchSql` gives the wrapped column an explicit `AS` name so the result keeps its column name. A time column, with `dateForm` 't', gets none of this. Its stored text goes straight through, and an older set's full datetime comes back with its date part intact.

The root cause is the same as for dates. The stored value is whatever an earlier version wrote, and I cannot rewrite it in place, because another user's older version may still be writing that form. So the value has to be normalised when it is read, not migrated once. The read path already exists for dates, so I will widen it rather than build a second one. A small predicate will say whether a stored column is read through `kv_dt`: true for date or time. `storedDate` then passes 'date' or 'time' depending on the form. The star expansion and the select-list naming in `branchSql` will use the same condition, so a wrapped time column is still listed one by one and still named after itself.

The conversion rule is a separate gap in `refuseConversion`. It refuses binary to float and any date or time form to or from a number, but it lets a date become a time and a time become a date. Neither value holds the other's part, and the server refuses both with 529. Adding one clause for two different non-zero `dateForm` values covers `cast` and `convert` alike, and it leaves datetime against date alone if datetime has no `dateForm` of its own. That point still needs a check. The existing test case in which a date met with a datetime becomes a datetime should keep passing and will tell me.

On edge cases, a null time has to stay null through `kv_dt`; the test rows start with null in `h`, so that is probably already exercised. A time read this way presents as `1900-01-01 hh:mm:ss.000`, the server's form for a time shown as a datetime. Comparisons against `cast('17:00' as time)` and `datediff` then work on the same base day for both old and new values. I have not checked paths such as assigning a time into a variable or `select into` a work table for time. The date case covers them, and they probably follow from `storedDate`, but that is worth a look.

For the tests, the existing older-date test will grow a nullable `h time` column. It is set to the full datetime through raw SQLite, just as `k` is, so that the stored form is truly the old one. `select *` and `b.*` must show `1900-01-01 10:30:00.000` and `1900-01-01 18:00:00.000` for `h`. A row inserted by this version from a datetime has to sit beside the old ones. Filtering `h < '17:00'` and ordering by `h` should yield ids 1 and 3 in that order and exclude the 18:00 row. `datediff(minute, min(h), max(h))` should be 450, from 10:30 to 18:00, which shows that the day parts no longer leak into the arithmetic.

In the refusal test I will add a date variable cast to time and a `convert(date, ...)` of a time, both expecting 529 and no rows.